Two things need fixing in the raster surface. First, every draw starts by filling the whole client area white, and then the grid's cached picture is put over most of that area, so much of the fill is wasted on every repaint. White should be painted only where something still shows through, and the finished picture must look exactly as it does now. Second, the painter surface, the raster surface and the recording surface each keep their own copy of the current pen, brush, text colour and pen position. That bookkeeping should live in one place so the three cannot drift apart.

Today `CRasterSurface`, `CQtPainterSurface` and `RecordingSurface` each implement `SelectPen`, `SelectBrush`, `MoveTo`, `LineTo` and `SetTextColour` themselves. Each one exchanges its own `pen`, `brush`, `textColour` and `position` members. The raster surface adds its own work on top: it records group calls, flushes runs when the pen colour changes, and stamps lines. I plan a shared base class that owns that state and implements those calls once. Subclasses then override small hooks: `PenSelected`, `BrushSelected`, `Moved`, and `Line(from, to)` with both ends already resolved. The painter surface applies the pen and brush in those hooks. The recording surface still records a MoveTo and a LineTo with from and to. The raster surface keeps its record-then-stamp path.

For the wasted fill, `FillWhite` becomes a debt when the engine is pixel-exact, the rect is valid and both corners fall within the stamp area. The logical y axis grows upward, so the device rect spans minus the larger to minus the smaller of top and bottom. A new target object owned by the surface holds the owed rect. Anything drawn plainly has to pay the white underneath it first. That covers lines that are not stamped, which pay around their box, and circles, arcs and ellipses, each of which pays around its box after `FlushRuns`. A line's box is built from its two end points, so the paying helper must cope with unordered corners. Runs put down from a stamp and text over the owed area need the same care, which is why I want helpers for putting runs and for putting text over white. The text helper needs the font's height as well as its ascent. If the fill cannot be deferred, any earlier debt is paid at once and the fill is drawn as before. The destructor pays whatever is still owed after abandoning any open group, so nothing is left unpainted.

I keep the debt in a separate target object rather than spread it across each draw method. That way the raster surface asks one place whether a pixel is already white. The logic also stays out of the shared base, which the painter and recording surfaces use too.

Tests should pin down several cases. A draw that only fills white still ends with a white area. A line or circle drawn outside the grid's picture sits on white. Text over the owed area is not drawn on unpainted pixels. Non-pixel-exact painters produce the same result as `CQtPainterSurface`. The recording surface's call list should stay unchanged, and previous pen and brush values must still come back from the select calls.